When a recording's signals are all constant, every sample in each signal holding the same value, opening it still goes ahead. The transforms then contain only the value at 0 Hz, and any main line or pairs found come from rounding residue, so the results are invented. Such a recording should be refused at opening, before anything is transformed or any setting changes. The message should say the probe recorded only an offset and name the recording and a sample value.

preprocessSignals first runs checkUniformRecording, which checks that length and sampling interval match signal 0, and then checkSamplingInterval. After that it goes straight to zero-fill sizing and the transforms. Nothing looks at whether the values move. A flat signal therefore goes through the whole pipeline, and the later stages pick peaks out of numerical noise. I'll add a third check right after the sampling-interval check, reporting through failOpening like the others. That way it throws before any allocation, before the progress counter moves and before any settings are rewritten. The condition is that every signal is flat. Flat means no two adjacent values differ, which std::adjacent_find with std::not_equal_to tests and which stops at the first difference, so a normal recording costs only a few samples of signal 0. It does not require the signals to share one value. A single varying signal is enough to open, because the other signals may legitimately be quiet channels.

The message distinguishes a one-signal recording ("The only signal") from several ("Every one of the N signals"), then quotes signal 0's name and its first value. This relies on values being non-empty, which probably holds by this point but is worth checking in the earlier checks. The header comment for preprocessSignals also needs this new throw added. Tests should cover all signals at one value, each signal at its own value, a single signal, and one varying signal among flat ones. For refusals they should assert the message prefix, progress 0 and unchanged Settings. For the case that opens, they should assert an empty message and progress 3.